Today, element hiding splits into two parts. The generic rules become a page script once per list load. The site rules are rebuilt and installed in each page's own script collection on every navigation. That churns the page's scripts, and a document created during the change can miss scripts that were already there. Element hiding should instead be one script per load, covering generic and site rules, shared by every page and site. It should be empty only when there are no element-hiding rules at all.

At present the Blocker header declares a preparation function that takes only the generic CSS, and `kosmetik_generisch_skript()` returns its result, which is built only when generic rules exist. The per-site CSS from `kosmetik_seiten_css` is small, but it is installed per navigation into the page collection, next to the fingerprint script. Every collection change goes to the renderers, and a document made mid-change may miss scripts. So I am widening the function to `(generisch, seiten)`, where `seiten` is the site table of "\n" + domain + "\t" + rules lines. I am renaming the getter to `kosmetik_skript()`. The script then does its domain matching in the page itself, and it can live once in the profile's collection, which site changes never touch.

The loader has to build the script when either generic rules or site rules exist. Without a function, the result stays empty. I am keeping the shared-text contract (`isSharedWith`) so pages can skip comparing a large text. The browser registers the function, and the page code moves the script into the profile. Tests should cover four things: the combined output, with table lines sorted because their order is not fixed; sharing within a load and a fresh text after a reload; a non-empty script when only site rules exist; and an empty script when there is no element hiding at all.